Screen capture of a rotated or flipped Wayland output comes out turned wrong, because the wlr-screencopy stream ignores how the output is transformed. Frames from it should carry the output's orientation so they are shown the right way up. Damage rectangles and buffer sizes from the compositor should also stay within bounds.

Today ScreencopyStream hands frameReady only the damage list and the y-inverted flag. A rotated output therefore arrives as if it were upright. The wlr screencopy frame has no per-frame transform event; the buffer is laid out the way the output is turned. So the stream has to learn the output's transform from outside, and I give it an override of outputTransformChanged that stores it in m_outputTransform. That value starts at Normal, and onReady passes it along. The image-copy stream differs: it gets onTransform for each frame, so it keeps its own per-frame value, and there is no reason to share that state. Whoever watches wl_output geometry still needs a look, to be sure it calls this hook.

Separately, m_width, m_height and m_stride are int. They are filled by casting uint32 values, which can overflow. Making them std::int64_t keeps large values intact, and the cast can go. Damage should be clipped to the slot size, and dropped while there are no slots. Tests should pin down that the transform set before a frame reaches frameReady. They should also check that out-of-range damage gets clipped or dropped.